A POST to an event's set endpoint with a confirm wait (set?confirm=MS) should reply only after the set is decided. The reply should say whether an instance took the set in time, or say why it did not. Today every HTTP request is answered at once, in the same pass that routes it, so a connection has no way to keep a request open until its verdict arrives. Confirmed sets need that. Replies to pipelined requests must keep their order, and a client must not be able to pile up unbounded input while it waits.

Right now serve() loops over the buffered input. For each whole request it calls handler_.request, resets the reader and re-arms the deadline, and the handler always answers through reply() before returning. The only case that escapes this loop is a stream, which stops reading input and gets no deadline. A confirmed set needs a third state: the request was routed, but its reply comes later through a callback the server hands to the routes. I could queue replies out of order, but then pipelined replies would come back in the wrong order. It is simpler to stop serving while held_ is set. serve() will not feed further requests, and the deadline timer ignores a held connection, because waiting on a verdict is not the client being slow. hold() sets the flag and cancels the deadline.

read() still runs while held, so the socket keeps draining. If in_ grows past kMaxHttpRequestBytes during that time, I drop the connection with a log line and close it, so a waiting client cannot buffer without limit. resume() returns early if the connection is closed or not held. Otherwise it clears the flag and sends the reply. If the reply is not keep-alive (closing_), it stops there. If it is, it re-arms the deadline and calls serve() to handle any pipelined requests that were already buffered.

The server side has to call hold() when the reply has waits set, and has to build the later callback with weak pointers so a connection or server that is gone is simply skipped. Tests should pin down a few things. A pipelined request after a confirmed set is answered only after the verdict, and in order. No timeout fires while the connection is held. Sending more than the limit while held closes the connection. A resume after close does nothing.